Today the multi-window game tests cover only two machines with fog of war off, so nothing shows that a fog-of-war game shared by three machines stays in step. In such a game each machine hides the other side, so its saved battle differs from the others' in a way that is expected. The wanted test uses a Union host, a Rebel caller and a second Union player who is given a brigade. After each action (a move, a Next into the Melee Phase, a Next into the other side's turn, and a move by the second player), every machine should hold the same battle, apart from those expected fog differences.

For the host to start a new battle from a chosen scenario, a test script must also be able to answer the file-open prompt.

The two tests in the fixture each poll for the host's port file on their own. Each waits with PumpUntil until host.port exists in the union home or the host stops, reads it with FileText, and trims trailing newlines. The first test also asserts that the file exists. The second only asserts that the wait succeeds and that the port is non-empty. A third test would copy this a third time, so I want a HostPort helper on the fixture that returns an empty string when the wait gives up. A missing file probably reads as empty through FileText as well. Each test then asserts only that the port is non-empty and prints the host's standard error. The fixture also needs a third game home, "second", set up next to "union" and "rebel".

To start a fresh battle with fog of war, the host runs command 1001, a new battle. That command probably asks for a scenario file, and the script language has no way to answer a file prompt. I am adding a "file <path>" statement. It is parsed like portfile and write, with exactly one file name, and it queues the name on the prompts with QueueFileName, the same way box answers are handed over. Like dialog, box and timeout, it has to be excluded in NeedsWindow, because it only prepares an answer before the prompt appears. After that, NewModemDialog with 103=1 turns fog of war on.

The scripts follow a simple rule: whoever acts writes its battle and announces the action in chat. Every other window waits for that announcement, writes its own copy, and replies that it has seen it. The actor does not continue until everyone has confirmed. The Rebel's Next into the Union turn is the exception. There the Rebel writes next.btl only after Alice confirms, and Carol writes hers after both the Rebel's announcement and Alice's confirmation. That way nobody saves before the side change has reached them. The second window starts only after the host's log shows "script: took e 2 ok". That keeps the join order fixed, so that "assign Carol 1.6" names the right player.

Comparing the battles is the hard part. Each machine keeps its own side's fog flag clear and the other side's set, so the Rebel's file cannot equal the host's. The two Union machines should match exactly. For the Rebel's file, FogTurnedAround swaps the two flags. Under manual control, the battle ends with one line per side (control mode, fog flag, commander count) and then the count of computer orders, "0\n". The function finds those two side lines and swaps the single character after the first space in each. If the tail does not look as expected, it returns the text unchanged, and the comparison then fails visibly instead of passing by accident. The swap assumes each flag is a single character.

The test should check that all three windows exit with 0 and that no "took" line reports " dropped". For each of the four files, it should check that the host's battle is non-empty and identical to the second Union player's. It should check that the Rebel's battle differs from the host's, which proves that fog is really in effect. Finally, it should check that the host's battle equals the Rebel's with its flags turned around. SCOPED_TRACE messages name the window and the action, so a failure says where things diverged.